The strict JSON reader's free-form value reading is only checked on hand-picked cases. I want proof that on valid JSON it yields exactly what an independent parser (nlohmann::json) yields. Free-form members feed downstream code, so any silent divergence on numbers, escapes or nesting would corrupt data.

read_json_value reads text straight into nlohmann::json values through our own streaming reader. Existing tests pin its error texts and positions and some value behaviour, but nothing compares its output on valid input against a reference. Since we already link nlohmann::json, the cheapest reference is nlohmann::json::parse on the same text, compared with ==. Writing expected values by hand would only repeat my own assumptions.

The inputs should cover the risky paths. One is white space around and inside containers, including tabs, CR and LF at top level. Another is number forms: negative integers, fractions, exponents with e, E and a plus sign, and an integer too large for a double to hold exactly, which must stay an integer. Empty objects and arrays matter, and so do all simple escapes plus \u0000, a BMP escape and a surrogate pair. A raw non-ASCII string and an empty string belong in too, along with moderately deep nesting mixing arrays, objects, null and booleans. I'll run each text under SCOPED_TRACE, assert success with the error text, then compare the values.